While the text is being rearranged, the History action stays available. Its previews and restores would act on the note hidden under the rearranging table. History should be offered as unavailable during a rearrange and should do nothing if it is triggered anyway.

Right now kShowHistory is registered with ActionRules::sending and has no enablement rule, so menus and the toolbar always offer it. showHistory only checks that the sender is a QToolButton and then builds or shows historyViewController_. Other actions, such as kCancelReorder, already carry an enabledWhile tied to isReorderingText_. History needs the opposite rule, enabled only while !isReorderingText_, so validation greys it out during a rearrange. I also want a guard inside showHistory itself. A disabled action can still be reached directly, and a sender-driven call should not open a history popover whose restore would change text under the table. The guard keeps the popover from opening. Whether an open popover should close when a rearrange starts still needs a look.

For tests, I'd pin down that kShowHistory validates as disabled while rearranging. I'd also check that triggering it from a toolbar button then leaves no history view shown and the text unchanged. Once the rearrange ends, the action should be enabled again.